When a saved Beer–Lambert calibration is reopened, the standards' concentrations show only six significant digits. A value saved with more digits comes back rounded, so the table no longer holds what was saved. The concentrations shown and used for the fit should equal the saved values exactly.

In openFile, each standard read from the file is added as a capture, and its concentration is written into column 0 of TW1 with QString::number(double(standard.concentration), 'g', 6). The cause is the fixed six-digit format. A float that needs seven or more significant digits to be told apart from its neighbours is shown rounded. Since the fit works from that table cell, the reopened calibration is quietly fitted to a slightly different concentration than the one saved. Using more digits everywhere would fix the round trip, but ordinary values would then pick up noise digits from the float-to-double widening.

The file module now has a helper, BeerLambertFile::number(float). Its declaration says it gives the shortest text, six digits where those suffice, that reads back as the value. I'll use that here, so reading and composing probably share one formatting rule. The row guard on TW1's rowCount and the null item check stay as they are. A test should reopen standards whose concentrations need more than six digits and check that the cell text parses back to the same float. It should also check that ordinary values such as 0.1 still show in short form.